A listing takes a helper's next piece of a folder in two places: once when a helper first joins, and again each time the current piece runs out. Each place has its own copy of the rule for when a piece may be used and what happens when it may not. The copies already differ in how they give up, so they could drift further apart. One rule is wanted for taking a piece, so that both cases accept and refuse pieces the same way.

In `next_entry`, when no piece is held yet and the listing has passed `joined_at`, it calls `listing.more()` itself. It keeps the piece only if the piece begins at `joined_at` and `unchanged_since_read` holds, and then it prefetches names and sets `handed_at` to 0. If not, it only clears `listing.more`. Further on, when the place moves past the held piece, `next_piece` asks for the next piece only if the current one is not `complete`. It checks that the piece begins at `handed->next_first` and, on any failure, calls `drop_handed`, which ends by clearing `more`. So the two paths test the same things against different starting points and fall back in two different ways.

I will turn `next_piece` into a single routine that takes the expected first place as an argument. It asks `more` when there is one, checks that the piece starts there and that the folder is unchanged, and otherwise drops what is handed, leaving the rest of the folder to the system's listing. The join path passes `joined_at`. The follow-on path passes `handed->next_first`. The `complete` check belongs only to the follow-on path, because the join path holds no piece when it runs. So I move that check to the caller: a complete piece is dropped directly, as it was before without asking `more`. I still need to confirm that the accepting branch of the shared routine prefetches names and resets `handed_at` the same way the join path did, so that joining keeps its current behaviour.

Tests should cover four cases. First, a join whose first piece starts at `joined_at` is used. Second, a piece that starts anywhere else, or arrives after the folder has changed, sends the listing back to the system's listing and nothing more is asked for. Third, a complete piece ends the handing. Fourth, a chain of pieces follows `next_first` exactly.